The cost statement goes wrong on bills with fractional amounts. Rows and memos can show decimals, and the rate rows do not come out as the shown base times the rate. On the single-rate windows, typed amounts and the VAT row misbehave. Every row should show whole won, and each rate row should be the shown sum times its rate.

Today the plain statement loader keeps every amount at currency rounding only, so half-won sums leak into rows, subtotals and memos. I'll make each loaded amount whole won, so the rates work on what the user sees. VatRow currently returns the first main-part code-5 row at position 7. It ignores the "H" mark that the total statement's loader keeps precisely to name the VAT row. It should prefer the row marked "H" and otherwise fall back to the last candidate, because a table can hold several such rows.

The single-rate policy needs two more switches in CostAccountPolicy. The first sends typed rows without a base code (missing or 0) down the short path. On that path a material row must also move MaterialSubtotal, because the subtotal walk reads it. The second cuts typed decimals with TruncWon instead of plain std::trunc. Both default to false, so the other policies behave as before. Tests on a half-won bid should check that every amount, amount text and memo is whole. Each rate row should equal base × hundredths / 10,000, and the stored value should match the shown one.